Each lesson scene repeats the same boilerplate. Every one loads the message window image by hand with its own coordinates, and every one plays the title sound before showing its first page. The lesson flow file is one of them. The same steps are copied across scenes and drift easily, so the flow lesson should use the shared lesson helpers like the others do.

Right now LoadLessonFlow loads msw2.als into tutorialTable[0] at 70, 390 with size 500×80 through LoadSlotImage. UpdateLessonFlow's step 0 calls PlayEffect(kSoundLessonTitle) and then ShowLessonPage for page 0. The bonus, simple, home1 and car lessons carry the same code, differing in the window's y position (390, 260, 380) and in the step that plays the title (2, 0, 3). Since the other lessons are moving to shared helpers, flow should follow: LoadLessonWindow(390) for the window, and ShowLessonTitle for the title step. Only y varies between callers, so a helper that takes just y is enough. The -1 error return on a failed load has to stay.

The window must still land at 390, since a different y would cover the diagram. Step 0 still has to play the title sound exactly once and show page 0. Step 12 and the later steps stay as they are. A test should check that the window's position is unchanged. It should also check that the title effect fires once at step 0, before page 0 appears.